The UBL reader accepts amounts written with an exponent, such as "4e-3" or "1E2". UBL permits only plain decimals, and an exponent form lets a fraction of a cent slip past the cents check unnoticed. The reading should stop as partial on such an amount or price and name the element and the value.

Today Money trims the element's text, parses it through NumberIn, and then checks two things: it rejects values at or above LargestAmount, and for cents it rejects text that states a fraction of a cent, which is probably what StatesPartOfACent judges from the written text. "4e-3" parses to 0.004, and I suspect the text check misses it because it looks for extra decimal digits, not an exponent. So the model would hold and write a rounded amount that differs from the document. An exponent is no decimal of UBL anyway, so I reject it outright rather than teach the fraction check to understand exponents. That keeps the rule simple and covers prices too, where "1E2" is harmless but still not valid. I check for 'e' or 'E' in the trimmed text after NumberIn has thrown on non-numbers, and before the size check. I raise UnreadableValue with the value quoted, the element name, and PartlyReadNote.

The ParseUblDocument comment should list the new failure. The tests should pin down both an amount ("4e-3" in cbc:Amount) and a price ("1E2" in cbc:PriceAmount), each naming the exponent. They should also confirm that signed or fraction-less plain decimals such as "+100" and "100.0" still read.